The launcher tests and several other test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Long initializer lists and test-case tables are wrapped by hand in different ways, and at least one include block is out of alphabetical order. Running the formatter over these files now produces a large diff, so real changes get lost in noise. The files should be brought in line with the formatter's current output. Test behaviour, test names and parameter values must stay exactly the same.

This file is a parameterised GoogleTest suite for the launcher form. It covers `ExpectBuiltInTexts`, the `LauncherMissingLanguageFiles`, `LauncherReadingOrder`, `LauncherLoadFailure` and `LauncherVersionLine` instantiations, and their case structs. Logically it is fine. Its layout, though, does not match what the formatter produces with the project's settings. The loop in `LauncherReadingOrder` that removes every caption file after the first sits on one over-long line. So do two `LoadFailureCase` entries and one `VersionCase` entry. Trailing comments such as "one per box" and "not cut" have two spaces before the `//`, where the formatter wants one. The other test files have the same problems. The bitmap tests have aligned trailing comments. The language-file tests have hand-packed case tables. The CLI connection test has `tests/cli/CliTexts.h` sorted after `VexaCliHolder.h` instead of before the `tests/support` headers.

I want the formatter's own output committed, not a hand-tuned layout. If I polish the result by hand, the next format run undoes it and the noise comes back. That means accepting some results that look a little odd. The `INSTANTIATE_TEST_SUITE_P` for missing language files now hangs its arguments off the opening parenthesis. The five-file `MissingCase` breaks after `MissingCase{`. In the other language-file tests, the formatter decides how each table is laid out. `kLanguages` and the `ConversionScanner` cases get packed into two columns, and the menu-caption table gets unpacked to one entry per line. I will take whatever layout the formatter picks, even where the choice looks uneven.

The main risk is changing meaning while moving text around, so I check the edge cases closely. String literals must not be split or merged. `"Icon_File=pictures\r\nStartup_BMP=pictures\\start.bmp\r\n"` and the `versionnumber = \"1.0\" \r\n` entry must keep every escape and space. The string concatenation in `LauncherVersionLine` still adds `GetParam().keys` to the same prefix. The two-line loop body in `LauncherReadingOrder` is a single statement with no braces. It must stay the only statement governed by the `for`, still nested inside the `companyInfoPresent` branch. The lambda that names the `LauncherLoadFailure` cases has to stay unchanged, so the generated test names stay the same.

Reordering includes in the CLI test is only safe if no header depends on coming after another. I will probably check that `CliTexts.h` is self-contained, since it now comes before the support headers.

Nothing outside the test sources needs to change for this. It only touches whitespace, line breaks, comment spacing and include order. No declarations, case values or expectations change. The other files show that this is a tree-wide pass, not a fix local to this file. Each file should be run through the same formatter version so the results agree.

For verification, the useful check is that the formatter, run again, leaves every touched file unchanged. Beyond that, the suite should still build, and it should list the same test names with the same parameter counts as before. That covers the five `MissingCase` entries, the six `LoadFailureCase` entries and the five `VersionCase` entries. I do not need any new test, because the behaviour is meant to stay exactly as it is.